When a wave render fails, the step is meant to delete this project's own converted WAV files so that the next run renders all of them. If the project folder is stored with a trailing separator, that clean-up silently deletes nothing, and stale WAV files stay behind. The clean-up should recognise the project's files however the folder is spelt.

Today StepWorker::cleanUp takes data.ProjectFolder as a path and deletes an entry's converted WAV only when wave.parent_path() compares equal to it and the file is not a source file. The parent path never carries a trailing separator, so a folder stored as "dir/" compares unequal to "dir". Every file then fails the check, and nothing is removed, even though entry.convertedWavePath is still cleared for each entry. I plan to bring both sides to one form before comparing: take lexically_normal(), and if the result has no filename, which is the trailing-separator case, use its parent_path(). I choose this over fs::equivalent because equivalent touches the filesystem and throws when a path is missing. A lexical normalisation also leaves the "only files directly in the folder" rule as it is. The foreign-file and isSourceFile guards stay the same.

For the test, I will add a folderWithSeparator field to the failing-renderer cases. The first case, the synthesizer failing in a run of all, sets ProjectFolder to the directory plus an empty component, which appends the separator. That case expects cleanUp to happen. So it checks that the project's WAV files are deleted despite the separator, while other_qvpcnv.wav survives. The other two cases keep the plain folder spelling.